When a name lookup fails on POSIX systems, the numeric system code we report is an h_errno-style number. Programs that pass it to gai_strerror or compare it with EAI_ constants get nonsense. Separately, "the name server did not answer, try again" is reported as "host not found", so callers cannot tell a temporary outage from a name that really does not exist. They may give up when they should retry. The system code should be the getaddrinfo code, and a temporary lookup failure should get its own reason.

SystemCodeOf currently treats the netdb category like the system and generic categories and hands back the error's own value. Asio fills that category with h_errno numbers on POSIX: host_not_found, host_not_found_try_again, no_data and no_recovery. So the number a caller gets from SystemCode() is not something gai_strerror understands. On Windows these errors are plain Winsock numbers (WSAHOST_NOT_FOUND and the like), so the existing behaviour is correct there and should stay.

On non-Windows builds I want to catch the netdb category before the general branch and translate it. host_not_found becomes EAI_NONAME, try_again becomes EAI_AGAIN, and no_recovery becomes EAI_FAIL. no_data also becomes EAI_NONAME, since the name has no address, and that is also the fallback for anything unexpected. That needs netdb.h on POSIX. I'm translating instead of making the caller interpret h_errno because the documented promise is "the resolver's own number", and getaddrinfo is the resolver we actually use. The netdb test in the existing condition becomes redundant on POSIX, but Windows still relies on it, so it stays. service_not_found lives in asio's addrinfo category, which the general branch already handles, so it needs no mapping here.

In ReasonOf I'll split host_not_found_try_again out into its own reason for an unavailable lookup. host_not_found, no_data, no_recovery and service_not_found remain HostNotFound, because those are real answers from the resolver. The reason enumeration probably needs a new value, and any text or name tables for it need checking, along with the public docs. Tests should check that each netdb error yields the expected EAI_ code on POSIX and its raw value on Windows. They should also check that try_again maps to the new reason while the others still map to HostNotFound.